When the open ROM is too short to hold the cartridge header checksum at 0x18E, Fix Checksum still asks whether to write the computed checksum over a stored "(none)". Saying Yes cannot succeed on such a file. The command should instead say plainly that the file is too short. It should show only an OK message, ask nothing and leave the file untouched.

Today FixChecksumCommand reads the header with ReadRomHeader and checks ChecksumMatches. If that fails, it builds a Yes/No/Cancel question, and when StoredChecksum is empty it fills the stored value with "(none)". A file too short for the checksum therefore gets a question about a write that makes no sense. FixChecksum on such a file throws and does not grow it, and the existing test pins that. So the question is useless, and the dialog path after Yes probably ends in an error. I'll check for the missing StoredChecksum before anything else and Tell the user the file is too short to hold a cartridge header checksum (at 0x18E), ending with "Nothing was written.", then return. This check comes before ChecksumMatches, so the question can then assume the stored value exists and drop its "(none)" fallback. The CLI checksum command should also report "too short" with its own status. That needs a look in the CLI code.

The new test sets G().RomPath to a 0x100-byte file and queues a Yes answer in case a question is wrongly asked. It asserts exactly one dialog, text containing "too short", MsgButtons::Ok, and unchanged file bytes.